Turning a run of video frames into pictures allocates a fresh pixel buffer for every frame. This happens both when kept frames are replayed and when a view's picture is refreshed after a new decode. The frames are usually all the same size, so a picture that is no longer needed should have its memory reused for the next one. That cuts allocation churn on long clips.

Right now uprightImage builds an empty image::RgbaImage `out` and resizes its pixels to scaledW × scaledH × 4. So every frame gets a new allocation, even though the scaler itself is already reused when it fits. Both FrameReader::currentImage and KeptFrame::image go through uprightImage. The simplest fix is to pass uprightImage a picture by value and start `out` from it. When the size matches, resize keeps the existing storage, and a mismatched size still works because resize handles it. I'd rather not hand out a mutable buffer or keep a cache inside the reader. A moved-in value keeps ownership obvious and leaves the const KeptFrame::image honest.

The plain currentImage stays as it is and passes an empty picture. I'm adding an overload that takes the reuse picture first, because a trailing defaulted parameter after allowEnlarge would clash with it. KeptFrame::image with a scaler gets a defaulted trailing reuse argument. Callers then have to change too. The view path moves view->picture in. That looks fine because view->picture is reassigned from the result right after, but if the call fails the view is left with a moved-from picture, so the empty-pixels check probably forces a redecode, and that needs a look. keptPass threads the previous frame's picture through the loop once visit is done with it. A test should check that output is pixel-identical with and without reuse, including when the reused picture has a different size.